In the archive preview sheet, the "解压所选" button is the sheet's one action, yet it is only as big as its text and gets lost among the header. It should be noticeably wider and taller than its label so users find it at a glance.

Today makeHeader builds m_unpack as a StyledButton with the text and accessible name "解压所选" and connects its clicked signal to unpackChosen. Nothing sets its size, so it probably takes whatever the style computes from the label. For a four-character label that is a small target, even though this is the action the whole sheet is built around. I want it to keep a floor of 104 by 36 pixels so it reads as the primary action.

I'll put that size in a named constant in the anonymous namespace, next to layoutBatch, with a short comment on why the button is wider than its text. A minimum size still lets the layout grow the button when the text or font needs more room, which a fixed size would not. It's worth checking that the header layout still fits at narrow sheet widths. A test should build the sheet, find previewUnpackButton by object name, and check that its minimumSize is at least 104×36.